DIMM temperature sensors (jc42) power on with a Low limit of 0 °C, but the check treats any limit of 0 as "no limit". A DIMM that reads below 0 °C is therefore reported OK. Low limits are also compared inclusively, so a reading that sits exactly at its Low or Low Critical raises an alert. I want a Low or Low Critical of 0 to count as a real limit, and a low alert only for readings strictly below the limit. The performance data ranges and the manual page should describe the same rule.

Today one predicate, isLimit, decides whether every limit counts. It requires the value to be present, finite and not 0, and EvaluateChannel uses it for the low limits as well as the upper ones. The upper limits are compared with >=. As far as the comments describe, the low ones are "at or below", so a DIMM sitting at -10 with a Low Critical of -10 is CRITICAL. The same predicate guards appendLowLimitRange, which writes "@~:LOW". That range alerts at LOW as well, which matches the inclusive rule but not the one I want.

The zero rule is right for upper limits, because drivers without a High or Critical write 0. It is wrong for low limits, because 0 °C is a real power-on low for jc42 and, as I understand it, for the lm90 family. I will add a separate isLowLimit that only requires the value to be present and finite. The Low Critical and Low checks will use it with a strict <. Keeping isLimit untouched for the upper limits means nothing there changes. Dropping the zero rule everywhere would be simpler, but it would turn every absent upper limit into an alert at 0.

The perfdata range then becomes "LOW:", which alerts strictly below LOW under the range rules. Where an upper limit also exists, the upper one is still written, since one range cannot say both. The comments on the Reason enum and EvaluateChannel need the new wording, and so does the manual page: strict "below", and "an upper limit of 0 is no limit; a Low or Low Critical of 0 is one". Expected outputs in existing tests will shift. The "min 0 is no limit" row goes, "at min" and "at lcrit" rows change state, and PolicyRowsInTheOutput's perfdata changes to "2:;-10:".

An edge case: at exactly lcrit with a Low above it, the Low check still catches the reading, so it gives WARNING. At lcrit with no Low, it is OK. The perfdata agreement loop should include a low of 0. I also want an end-to-end tree test with four jc42 DIMMs on one SMBus. Its cases are -5 under a min of 0 (WARNING), 0 at a min of 0 (OK), -12 under an lcrit of -10 (CRITICAL) and -10 at an lcrit of -10 (OK). It should check the summary, the "-10:" and "@85:" perfdata, and the verbose lines.